The day-before fix rewrites the week's race file, RATHISWEEKNNEW.dat, even when that file is damaged: cut short inside a record, with junk after its records, with a byte slipped in, or with LF line ends. Rewritten from the records it could parse, the file loses its torn tail or keeps shifted bytes as races, and the next reader can no longer see that anything was wrong. A damaged race file should stay byte for byte as found. The damage should be logged, the end text should count it as a step that could not be done, and a second run should report the same damage. A run that keeps last run's outputs should also leave its mark standing as a failed run, not remove it.

Today FixPreviousDay reads the race file, fixes the weather and going of the races it can parse, and writes the result back. For a file whose length or layout is wrong, that write-back is the harm. It writes a clean-looking file: a record torn at 600 bytes disappears, and an inserted byte shifts every later byte while the parse still produces "races". The damage is lost at the first run. A later run, or any other reader, sees a well-formed file that no longer matches the data it came from.

The cause is that damage is only logged and then treated as something the parse can get past. I want the fix to refuse the write whenever the reader reports the file damaged. It should log one line naming the file, saying the weather and going were not fixed and the file was left as it was. It should count that as a step passed over, so the end text says 処理できなかった手順 1 件 and points to ERRORLOG.txt. I could fix the intact records and drop the bad tail, as the current code nearly does. I reject that because it silently changes what the file holds. The fix cannot know whether the tail or the shift is the real fault, and leaving the bytes untouched keeps the evidence for the user and for later steps.

The test should cover the damage shapes that arise in practice. One file is cut inside its last record, which should log "600 bytes after record 2". One has four junk bytes appended ("4 bytes after record 2"). One has a byte inserted partway through the second record, and one has its second and third records joined with LF instead of what looks like a two-byte line end. For the last two I only pin "record 2: ", since the exact wording is the reader's. Each case runs the fix twice in a fresh folder, removing ERRORLOG.txt between runs. Each run should leave the file byte for byte the same, report racesFixed 0, and put the passed-over count in the end text. Running twice is the point: it proves the first run did not "heal" the file.

Counting the refusal as a passed-over step changes an existing expectation. The test that fixes the last run of each listed horse now also reports one step it could not do, next to the one horse it could not fix. Something in that setup is probably now counted this way. I need to check which input triggers it rather than just update the string.

The other behaviour I pin down here comes from the step marks. When the result-mode run keeps RACETHISWEEKN.dat from last run because payouts are missing, the old test expected DAYBEFOREFIX.mark to be gone. That is wrong: what the folder holds is stale. The mark should stay and read as failed until a later run of the step ends clean. The test should check the mark's state through the step-mark API and no longer just test whether the file exists, so it does not tie itself to the mark file's format.

Beyond this file, the whole-program test that appends junk to the week files must stop expecting the race file to be fixed. It should accept that each step's mark now stands with " ended with failures ". I also still need to look at how the damage report reaches the fix, so that every case above is reported as damage and not as an empty week.